Logging through the header owner interface costs an allocation even when the line is never written. Passing a string literal to LogInfo or LogDetail builds a std::string before the log-flag check runs. Logging that is switched off should cost nothing.

Today THeadOwner::LogInfo and LogDetail take const std::string&. Any caller passing a literal or a substring has a temporary std::string built before the call. TClientThread's overrides only then test MatchData->LogFlags (bit 2 for info, bit 4 for detail), so with logging off the construction is wasted. The formatted forms, LogInfoFmt, already avoid this, but the plain forms do not. I am taking std::string_view in both pure virtuals, in TClientThread's overrides, and in WriteLog. Overloads that keep the string signature would also work, but they double every override, so I am not doing that.

WriteLog needs care. The find for '\r' works on a view, compared against std::string_view::npos. The CR LF split appends "\r\n", so that branch builds std::string(text) explicitly. That copy happens only when the line is actually written and contains a CR. Printable probably already takes a view, but I need to check. Every THeadOwner subclass, including the test Owner and FakeOwner, must change its override signatures, or it will no longer compile. FakeOwner has to emplace_back into its std::string vectors. I also need to confirm that no caller relies on a view outliving its buffer. A test should pin down that literals and std::string arguments both reach FakeOwner intact, and that CR LF text still splits into the same pieces, including the empty last piece.